When the key chooser is open with "token" selected and a PKCS#11 library loaded, a token that gets inserted afterwards does not show up in the token list. The user has to reselect the library or reopen the dialog. The new token should appear in the list on its own, and the token the user already chose should stay selected.

TfrmKeyChoose fills cmbToken when SelectLibrary is called with a module path. After that, the list is probably fixed until the library is chosen again. Inserting a token, which the test does by initialising one in a free slot through a second TPkcs11Library handle, changes nothing in the open dialog. The dialog needs to watch the library's slots while it is open. It could wait on slot events if the module supports them, or poll the slot list on a timer. Polling is probably the more portable choice, since not every module supports slot events. When the set of tokens changes, the combo is refreshed. That refresh must keep the current selection by label rather than reset to index 0. It should also stop watching when the library changes or the dialog closes.

The test loads SoftHSM with a single token and checks that the count is 1. It then initialises "inserted" in a free slot and waits up to 10000 ms, via WaitUntil, for the count to become 2. It asserts that an entry starts with "inserted" and that the current text still starts with SoftHsmPeer::kLabel. So it pins down both that the new token is discovered and that the existing choice is not disturbed.